The settings file store now treats paths as raw bytes, but the shared test helpers still go through Qt to list, read, write and clean up files. Qt converts paths to text, so a file whose name is not valid UTF-8 can be misnamed, unreadable or left behind, and tests of byte paths cannot be written with these helpers. The helpers should handle any byte path as given and clean it up afterwards. The small store helpers that now sit in one test file, for reading and saving a value, catching the error message and stat-ing a file, should be shared by all settings-store tests.

Today the shared test support uses QDir to list the temporary folder, QFile to read and write bytes, and relies on QTemporaryDir alone to delete the folder. Each of these goes from std::string to QString and back with fromStdString and toStdString, which treat the bytes as UTF-8. The file store is documented as keeping paths as bytes in whatever encoding and showing non-UTF-8 bytes as escapes in messages. Its tests therefore need to create, list, read and remove names that are not UTF-8, and the Qt round trip would lose those bytes. That is the root of the problem, not anything in the store.

I will move the helpers to std::filesystem and standard streams, which on POSIX pass the native bytes straight through. names() walks a directory_iterator, which already skips "." and ".." and includes hidden entries, then sorts the names itself, since the iterator gives no order. readBytes uses an ifstream in binary mode and reads to the end. writeBytes writes with an ofstream, closes it and asserts that the stream is still good, so an open failure or a short write fails the test just as the old size check did. I keep QTemporaryDir to create the folder, because its own path is one it picks and it already reports errors well. I add a destructor that runs remove_all with an error_code first and ignores the result. Anything it cannot remove is left for QTemporaryDir, which tries again and names what failed. Using remove_all with an error_code also means a cleanup failure never throws out of a destructor.

The second need is sharing. getText, saveText, saveOne, messageOf and statOf live as file-local functions in the ini store tests. I will move them into this header as inline functions, which means including the ini file store header. getText and saveText will take a SettingsStore& instead of an IniFileStore&, so any store can use them. Probably another store's tests will rely on them, and that needs a look. The ini tests then drop their copies and add using-declarations for the shared names. contains stays where it is. statOf keeps calling ::stat on the path's c_str(), which already passes bytes as they are and follows symbolic links as before. That needs sys/stat.h here.

Edge cases: a name made of bytes such as \xE9 must come back from names() exactly, not replaced or dropped. A missing file in readBytes still fails the expectation and returns an empty string. A failed write must not pass silently. The sort is plain byte order, which is fine for tests that compare against sorted literals. I should still check that the existing expectations on names() did not depend on a different order from QDir.

A test should create a file under the folder whose name is not valid UTF-8 and write to it with writeBytes. It should then check that names() lists that name byte for byte and that readBytes returns the same bytes. It should also confirm that the folder is gone after the TempFolder is destroyed. The ini tests must still pass when they use the shared helpers.